Engine exceptions carry only their class's fixed message, so a failure loses its specifics: the system's own words for an errno ("Permission denied") or a translator's reason for refusing a file. People need that reason, but code that matches the existing messages must keep working.

Today Exception holds a single message string, set from the class's fixed text or its short name. raiseError maps a code to a subclass, and raiseLastError goes through it, so the errno's meaning reaches no one. Translators just throw a bare TranslatorFormatException. I could put the specific text into the message, but tests and callers compare messages against the table's text ("IOException", "There is not enough space on the disk."). So I keep the message as it is and add a second field, the detail, beside it, empty by default, with a getter and a setter.

Exceptions are thrown by value as their own class. A helper that takes the exception by its concrete type, sets the detail and throws it keeps that class and does not slice it. On the IO side, raiseError catches the object it raised, sets the detail and rethrows with a bare throw. That way the class is kept there too. A new raiseSystemError fills the detail from strerror_r. I also add a printf-style refuse for translators. Tests should pin three things: the message stays unchanged, the detail holds the system's text, and raiseError with no detail gives an empty detail.